When creating a new Access knowledge base fails because the database file already exists, the error message 40708 still has the failure detail appended in parentheses. That message already asks whether the file exists, so the extra detail is redundant in that case. It should appear only when the failure has some other cause, such as a folder that cannot be written.

In NewKnowledgeBase, when CreateAccessDatabase fails for the server folder, the code refuses with GetString(40708) followed by " (detail)". It does this whatever the cause was. String 40708 asks whether the file exists, so when the file really is there, the appended detail only repeats the question in other words. When the cause is different, such as a folder that cannot be written, the detail is what tells the user the real reason.

I plan to check QFile::exists on folder + database after the failure and drop the detail when the file is present. I prefer this over matching on the text of detail, which comes from CreateAccessDatabase and could change or be translated. The exists check runs only on the failure path, so nothing else changes. One edge case remains: the file may exist while the real cause was something else. Then the user sees the existence question without the reason, which is an acceptable tradeoff. A test should pin down both cases: an existing file gives the bare message, and an unwritable folder gives the message with the detail in parentheses.